The mesh importer reports its overall bounds as six loose floats (minX, maxX, minY, maxY, minZ, maxZ). Every consumer has to copy them field by field, and the scene set-up is tied to the GL model type just to read extents. The imported result should carry its bounds as one box value that can be passed around whole. The mesh import tests should check bounds through that shape while keeping the same expected values.

Right now ImportedMeshes holds six floats for its extents. The test for several meshes checks them one at a time, and so does the test that confirms unreadable or empty input leaves a sentinel result untouched. In the mesh import header, the flat fields become a single Box member called bounds. Box comes from the math module and probably holds min and max as vec3. The header also takes over Vertex and MeshData, so it no longer needs the render model header. In this test file only the member access changes. The expected numbers stay as they are: min x 1 and max x 6, min y 0 and max y 7, min z -1 and max z 5. The sentinel still writes 42 into the minimum x and expects it to come back unchanged.

I could keep the six floats and only add a helper that builds a box from them. That would leave two ways to spell the same data, and populateScene now takes a SceneBounds of plain boxes anyway. The scene population test already builds Box values directly. The geometry test also has a local struct named Box, which now clashes, so it needs a new name. Any remaining readers of minX and its siblings elsewhere, in the game's importer or Model, still need a look. The tests should keep pinning the exact span of every mesh's positions and the untouched result on failure.